The command-line "due" walk has its own copy of the logic that makes sure there is a connection before due sites are opened. The main window has the same logic, and the two copies can drift apart: the rules on when to dial, what counts as already connected, and what is written to the program log when NetworkManager is missing. I want the command line to behave exactly as the main window does. Dial status lines should still go to stdout, and the reason a connection is refused should go to stderr, so scripted runs stay readable.

Right now RunDue builds a local TDueConnection and calls its Ensure from hooks.ensureConnection. Ensure loads the common TSiteInfo settings and reports success at once when usedial is off, so the local network never touches the system bus. Otherwise it lazily creates a TDialUp on the system bus. If that is not Available, it writes a report entry (STR_NODIALSERVICE, then STR_NONETWORKMANAGER), closes the report file, prints the same text with CliErr and reports failure. If ConnectionNeed on the active connection count says Proceed, it succeeds. Otherwise it starts a TDialProcess from TDialSettings::FromGlobals. It keeps the process in a vector so the process is never freed inside its own callback, sends onStatus to CliOut and maps onFinished to Ok or not. The class comment says this is the main window's EnsureConnection with the dial window's logic in place of the window. That is a second implementation of the same decision.

I'll drop the class and use the shared TConnectionCheck from connection_check.h instead. This also removes the includes that the removed class used: dial_process.h, dialup.h, program_paths.h, report.h, and probably <memory>. I could keep the CLI class and try to keep it in sync by hand, but that is exactly the situation that lets the rules diverge. The CLI only differs in where output goes, and the shared check covers that with two seams. First, its constructor takes a bus factory. I pass a lambda that returns QDBusConnection::systemBus(), so the bus is still only reached when dialling is needed. I should confirm that the checker calls the factory lazily and keeps the usedial shortcut. Second, onDial hands me each TDialProcess before it starts, and there I point onStatus at CliOut.

The stderr line now comes from outside the checker. I wrap the callback so that when the result is not ok and Refusal() is non-empty, I print the refusal with CliErr and then call done. A failed dial probably leaves Refusal() empty, because the dial has already reported itself through its status lines and the log. That is why the empty check matters: without it a failed dial would print a blank error line. The wrapper captures connection by reference. That is fine because connection lives in RunDue's scope for the whole walk, but it must stay declared before hooks.

The shared checker has to keep what the old class guaranteed. It must write the NetworkManager report entry and close the report file. It must also keep finished dial processes alive until the check itself goes away, since freeing one from inside onFinished would be a use-after-free. I'll look at its implementation for both before relying on it. The dial-up layer is also being adjusted nearby: its hang-up wait timer now lives on TDialUp rather than on each hang-up. I'll keep that separate from this refactor.

Tests should check the following. A due run with usedial off proceeds without touching NetworkManager. With NetworkManager absent, the run stops, the log gets its line and stderr gets the refusal text. With a dial-up connection already active, the walk goes on without dialling. When a dial happens, its status lines appear on stdout, and a failed dial stops the walk without an empty stderr line.